Under Wine, a program waiting for an emulator reply keeps the system's server polling for as long as arrived data lies unread. The current wait-then-read approach also costs extra calls per reply. Answers should be read with as few system calls as possible and without any select() while waiting. They should still come out whole and correct whether they arrive in one piece, split, or cut off. A reply followed by extra bytes should be refused.

Today on Windows, WaitReadable first checks FIONREAD. With a positive timeout it then peeks one byte under a receive time limit through PeekWithin, and only falls back to select() when the peek fails. The caller then reads separately. So a reply that has not yet arrived costs a size query, a peek and a read, and on a failed peek select() still runs, which under Wine keeps the server polling while data lies unread. I want a single receive call that does the waiting itself. On Windows that means holding the socket's receive limit and calling recv, mapping WSAETIMEDOUT to a distinct timed-out value. Since a limit of zero means "none" to the system, a 0 ms wait becomes 1 ms and a negative one becomes no limit. On POSIX, poll followed by a read is fine.

Rather than reading a header and then a body, the answer reader should ask for a whole maximal frame at once and take whatever has come. It then fixes the frame's end once the four length bytes are in. Because of that, surplus bytes beyond the frame can be detected and reported as malformed. Tests need to pin down several cases: a whole answer, byte-by-byte delivery, a split length field, two answers at once, a close before any answer, a close half-way, length zero, and a length beyond the bound. In the good cases the link should report version 3 and stay connected. The header comment must also explain the lingering receive limit.